The support-bundle and registry-export tests carry their own copies of things the unit tests already share: a UTF-16 byte encoder, a PrintTo for each row struct, a sample run log, and `<< c.what` on nearly every assertion even though rows are already named by their `what`. Some cases also repeat what other tests already cover. The tests should be trimmed to what this area alone needs, using the shared helpers, so that a change to an encoding or a row printer is made once, and the tables are shorter and easier to read.

Today this test file defines a local `Utf16` that turns a u16string into little-endian byte pairs in a std::string, and a `CrLf` that inserts a CR before each LF. Every expected settings.reg or task.xml is written as "\xFF\xFE" plus `Utf16(...)`. Both row structs, `ValueCase` and `FaultCase`, get their own `PrintTo` so gtest prints the `what`, which also forces the `<ostream>` include. On top of that, almost every EXPECT streams `<< c.what`, which is redundant now that `CaseName` builds the test name from `what`. The shared helper header is being changed to pull in the common tables and bring `lss::PrintTo` into scope, so the local printers should go.

For the encoding I will use the shared `Utf16`, which returns a byte vector and takes a second argument; I pass false, which from its use here probably means no terminating zero should be added, and I need to confirm that against its definition. Since every file expectation needs the byte order mark too, I add one small local helper that prepends "\xFF\xFE" to those bytes and returns a std::string, to compare with `os.disk.Contents`. Keeping the BOM in one helper, rather than repeating the literal, keeps the long settings.reg expectation readable. The local sample log goes too, in favour of the shared complete-run log, which probably has the same content as the removed one; the file contents this test checks do not depend on the log text, only on names and emptiness.

Some cases duplicate coverage. The plain "text" and "a DWORD" rows are exercised again by the full settings.reg in the bundle test, which writes a quoted string and a dword. The test writing each key as its own section in order is likewise covered by that expectation, which has three sections including an empty one. The bundle test also ran the tool twice more to capture the table and JSON reports and compared them against check.txt and check.json, and then tried a second bundle into the same folder; those belong with the report and fault tests. Whether the second-bundle refusal and the report file checks are covered elsewhere still needs a look before I drop them.

Without the table run, I no longer have a `verdict` to compare the exit code against, so I assert 2 directly and note why: the fixture's 32-bit MAPI library fails the check. That keeps the assertion meaningful rather than merely self-consistent.

In `FaultCase` I give `absent` a default of an empty vector so rows that expect nothing missing can omit `Texts()`. The absent-file loop then needs a message of its own, so it streams the narrowed file name, which says more than the row name already in the test title. The stderr check keeps `Narrow(console.error)` because that text is what helps when it fails.

The tests should still pin the escaping rows in `kValues`, the exact UTF-16 bytes with BOM of settings.reg and task.xml, the ten newest logs copied with the empty one included and notes.txt left out, machine.txt, the console summary, and every fault row's exit code and message. The other test files are getting the same treatment, so the style stays consistent across the tables.